The request-tracking logic behind the student/request screen lives in the referral module: the waiting queue, the duplicate-request check, overdue deadlines and contact attempts. So does the request-history document. That logic is about requests in general, not referrals. Any screen or test that needs a queue position or a duplicate check has to pull in the referral UI code with it. I want the request rules and the printable documents to stand on their own, apart from the referral widgets, with nothing changing for users. Same queue places, same duplicate prompts, same contact recording.

Right now this screen reaches everything through the referral namespace. The FILA column in buildFollowUp asks m_queue.placeOf for each row and formats it with referral::shortPlaceText. recomputeQueue rebuilds m_queue from referral::requestQueue over the dataset. showQueuePlace and HistoricoPedidoClick use referral::placeText. confirmNotRepeated builds a referral::ChildIdentity from the typed row, skips the check when sameRuleKeys matches m_childWhenEdited during Edit, and otherwise runs referral::findDuplicates against dm->conexao. recordWhatsapp goes through referral::ContactLog, referral::whatsappAttempt and referral::contactNotRecorded. The two list windows get their data from referral::duplicateGroups, storedRequests and overdueRequests.

The problem is where this code is filed. None of these functions touch widgets. They are rules over requests and the connection, but they share a namespace and include directory with ContactsTab, RequestHistoryTab and the duplicate/overdue windows. I'm moving the rules into a requests namespace and directory: RequestQueue, DuplicateRequests, ContactAttempts and FollowUpTables. The history document moves into documents, and documents::Document replaces referral::ReferralDocument as the type that Preview and showDocument take. The widgets stay in referral, so the header still forward-declares referral::ContactsTab and RequestHistoryTab. I considered a namespace alias or using-declarations so that existing referral:: spellings keep compiling. I'd rather not. An alias hides the split and lets new code keep reaching for the old name, so I'm rewriting each qualified name outright.

In this file that means swapping the includes: the history document comes from documents, FollowUpTables from requests, and the two windows and tabs stay under referral. Then I re-qualify every use, including the anonymous-namespace sameRuleKeys. It compares nameKey, birth, and documentKey of CPF and NIS, and it must keep comparing exactly those keys. The header's member types change too: m_queue, m_childWhenEdited, queuePlace, typedChild, recordWhatsapp and the WhatsappOpener return type. ContactsTab needs more care. Its code sits inside namespace referral and calls hasTable, contactTable, missingTableText, overdueRule, contactChannels, contactOutcomes, answerDeadline and contactNotRecorded unqualified. Once those move, each call needs requests:: in front, and ContactLog becomes requests::ContactLog.

There is a naming wrinkle. ContactsTab's constructor parameter and a local in buildFollowUp are both called requests, the same as the new namespace. A qualified name like requests::hasTable inside a scope that has a variable named requests could be a lookup hazard. A name followed by :: looks up only namespaces, types and templates, so I expect it to resolve to the namespace. I'll still let the compiler confirm that in both places rather than assume it.

Other callers of the moved headers and of ReferralDocument probably exist elsewhere, such as the Preview installer, the history and duplicate windows, and tests. They need a look and the same re-qualification. The build system's source lists also have to follow the files into their new directories.

Behaviour should not move at all. Tests should still pin the queue order: URGENTE first, then by date of service, undated after dated, then by key. They should pin the "(SEM ESCOLA)" grouping and the case- and blank-insensitive names. They should pin that an edit leaving name, birth, CPF and NIS unchanged skips the duplicate question. And a WhatsApp send with no contact table still records nothing. If those pass under the new names, the move is clean.